The menu sweep test starts menu entries without the client's data directory ("MandPfad") configured in the basis definitions. Programs that resolve client files through that path therefore look in the wrong place or fail. The sweep should run every entry against the test client's own folder and leave no path behind.

In setUpAt, MenuSweepTest fills BasisDefs with BEDNAME and ProgName and then builds the MenuWindow from the shipped menu. MandPfad is never set, so any program the sweep launches that builds file paths from the client directory gets an empty prefix. Such a program probably reads or writes relative to the working directory instead of the test client's folder. The fix is to set MandPfad to clientFolder.path() with a trailing slash before the menu is created. The trailing slash matters because callers probably concatenate file names directly onto the value.

BasisDefs is process-wide state, so TearDown has to reset MandPfad to an empty QString. Otherwise a later test would inherit a path to a folder that may already be gone. I clear it next to menu.reset(), before the import/export registration is torn down. A test should check that a swept entry resolves files under the client folder, and that MandPfad is empty after teardown.